The code that finds the folder part of a path (everything up to and including the last "\" or ":") is written out by hand in three places: the volume-path browse dialog, shortcut working folders and program folders. I want one shared definition so these three places cannot drift apart.

Today the browse dialog has a local FolderPartOf that scans for the last '\\' or ':' and keeps the text up to and including it. ShortcutWorkingFolder and ProgramFolder repeat the same scan, though they track the last separator's index starting from -1 and take Left(index + 1). All three give the same result, but each has its own copy. I am adding FolderPartLength next to ProgramFolder. It returns the prefix length rather than a Text, because two callers trim a trailing backslash afterwards and all three only need Left() of that length. Each site becomes a call to Left(FolderPartLength(...)), and FolderPartOf goes away.

The function has to be declared in postinstall/run_after.h, which still needs a look. The dialog file and the shortcut file then include that header. Behaviour should stay the same. A path with no separator gives 0, so the folder is empty. "C:file" gives 2. "C:\dir\file.txt" keeps "C:\dir\". A test should pin down these cases and a path ending in a backslash, which should come back whole.